When the connection worker answers a disconnect, or a connect that replaces an existing link, the old UDP socket or D2XX device may still be held by the reader's background job. So an immediate reconnect to the same receiver port or the same FTDI device can be refused: the port is still bound, or the device is still open, and a real device allows only one open at a time. Once a disconnect or replacing connect has answered, the same receiver or device should open again at once, every time. A stop should still answer promptly, and the device should be closed shortly after.

Today `LoopState::retire` resets the keep-alive, aborts the reader, throws away the handle and resets the link, all synchronously. Its own comment admits the gap: the device closes only once the last clone is gone, and the reader's receive or read job still holds one. The task abort does not wait for the job on the blocking thread. So the reply to Disconnect, ConnectUdp, ConnectSerial, ConnectD2xx or ConnectD3xx can go out while the socket is still bound or the FTDI handle is still open. A client that reconnects straight away races that job and sometimes loses. With a real D2XX device this shows up as FT_OpenEx refusing the open.

The fix is for `retire` to become a coroutine that waits for the reader to end before it drops the link. For that to mean anything, "the reader task has ended" must imply "its job has ended". So the reader needs to outlive its job. When it is aborted, it sets the stop flag, clears the cancellation state and joins the job again, and only then rethrows `operation_aborted`. On top of that, `ReaderHandle` gets an `ended()` awaitable that joins the task and swallows the reader's own failure. It rethrows only when the task is not finished, which means our wait itself was cancelled. `retire` resets the keep-alive first so a device read job notices at its next stop check. It then moves the handle out with `std::exchange`, aborts it, awaits `ended()`, and resets the link. Every call site in connect_udp and in the handle branches becomes `co_await state.retire()`.

I could have made the link's close synchronous instead, or polled for the device to close. But neither fixes the real ownership problem, and the job would still hold a clone. Waiting on the reader is what makes the reply truthful. A board read that has been handed a clone can still hold the device, and I document that exception rather than hide it.

Stop is a different case. Its reply must not wait, because the device read job ends only when it sees the keep-alive closed, and the loop's end drops that keep-alive after replying. Waiting there would deadlock or delay the stop. So `abort_reader` stays non-waiting, and I add a comment explaining why. A UDP receive job ends within 10 ms of its aborted flag. A device job ends after its current read.

To test this against something that behaves like hardware, the fake D2XX library needs an `exclusive` mode. In that mode FT_OpenEx returns 3 while the device is already open, tracked by an atomic `g_open` that FT_Close clears. The fixture loads the fake through `d2xx::load_library` and `set_api`, and reaches `fake_d2xx_state` via dlsym. It zeroes the state, sets the serial and turns exclusivity on.

The first test uses the same receiver port bound by an earlier connect and the D2XX device "FT4X2A". It opens each of them repeatedly, 20 rounds against each of two releases: a disconnect, and a UDP connect to another simulator. It expects zero refusals, and the failure message says which pairing failed. At the end it checks that the reopened receiver still forwards data. The second test connects D2XX, sends stop, and checks that the loop finishes and that `close_count` eventually reaches 1. That pins down the other side: stop doesn't block, but the device is still released afterward.